When a transport's reader has a run of messages at hand, every call it posts to the dispatch worker wakes the worker if it sleeps. The reader then hands its core over at each message. The worker should be woken once for a whole run, while posts from other threads still wake it at once.

Today WorkerThread::post sets wake from sleeping_ alone, so any post to a sleeping worker calls notifyOne. For the reader that is one wake per message. I want one thread at a time to be able to hold the wakes. While it holds them, its own posts skip the notify if it is the recorded holder_ thread. Posts from other threads wake as before. Keying this on the thread id, and not on a global flag, is what keeps other posters unaffected. Letting go clears holder_. It then wakes the worker only if it sleeps and tasks are pending. wakeHeld does that same check without letting go.

A held task must never be stranded. drain() therefore notifies first if the worker sleeps with tasks queued; otherwise its wait could block for good. The backlog is the other trap. When it is full, the reader would wait on room that only the dispatch thread frees, so admit runs a callback that calls wakeHeld before waiting. A test should check that releasing, wakeHeld, and drain each run a held task, and that another thread's post runs while the wakes are held.